The chart widget repaints its whole background on every frame: the ground, the frame, the left axis with its grid and numbers, the bottom axis and the titles. Almost none of that changes while a signal streams in, so redrawing it each time is wasted work, text above all. The static parts should be drawn once and reused. A chart that has painted before must still look exactly like a new chart after any change, including axis range, step, grid, visibility, titles, size, bottom strip or display scale. The bottom grid must keep scrolling with its axis.

Right now paintEvent fills the widget with Ground(), calls DrawGrid, draws the visible series inside a clip on the plot area, and ends with DrawTitles. DrawGrid draws the frame and walks the left axis in steps of Step(ly), drawing grey lines in the axis' grid style and the right-aligned numbers. Then it walks the bottom axis the same way. All of this is rebuilt on every paint, even though the only part that moves while data arrives is the bottom axis and the series.

I plan to keep the ground, frame, left axis, grid and titles in a cached QImage and copy it in with drawImage. I could invalidate it on the model's Revision(), but that value probably changes with every added point, so the cache would almost never hit. Instead I will record everything the picture depends on in a small struct with a defaulted operator== and redraw only when it differs. That covers the size, the device ratio, PlotArea(), the left axis' minimum, maximum, increment, visibility, grid flag and grid style, the bottom grid style, both titles, and the bottom axis' visibility. The last one matters because it probably moves the plot area and the titles. Storing it as an optional means the first paint always draws.

The bottom axis scrolls, so it stays out of the cached picture and gets its own DrawBottomAxis, called each paint right after the backdrop is copied. When neither its grid nor its labels are visible it returns early. The rest of its body still needs writing. To keep the grid cheap, I will pre-render one vertical line of plot height minus two, in the bottom grid style, into a transparent image next to the backdrop. That image can then be placed at each tick, which is why the bottom grid style is part of the key. The bottom grid's visibility does not need to be in the key, since it is only read during the per-paint pass.

The scale is the subtle part. A picture built at window size would be blurry or wrong on a 1.5 or 2.0 display, and rendering into a QImage with its own pixel ratio must also work. So I read the ratio from the painter's device transform, m22 taken as an absolute value and clamped to at least 1. I allocate the backdrop at the width and height times that ratio, rounded up with ceil, and set its devicePixelRatio. The ratio goes into the key so that a change of scale rebuilds the picture. The backdrop painter also needs the widget's font, or the cached text would differ from what a direct paint would have drawn.

In the header I need QImage, optional and string. The titles are stored as std::string copies in the key, so a title change is compared by value.

The tests need to pin down the main promise: cached state never leaks. A parameterised test builds two identical models and widgets and paints one of them once. It then applies the same change to both and compares the pictures pixel for pixel, optionally at another ratio. The changes cover each key field, plus resize, the bottom strip, and scales 1.5 and 2 (the latter also with a scroll). A separate test checks that the bottom grid really follows the axis. After shifting the range by 5, the grey line must appear at the new pixel for 40 and no longer at the old one, which catches a bottom grid wrongly baked into the cache.